The bar graph and button painters each carry their own copy of the same repaint pass. That pass evaluates each repaint's condition, builds the repaint bit mask, and stops on a hide repaint. Any fix to one copy can silently miss the other. They should share a single pass, and both painters must keep exactly the behaviour they have today.

In the bar graph, `repaintPass` walks `bar->block.repaints`. For each repaint whose condition holds, it does three things in order. Unless `full`, it sets the low bit of `p->mask` for indices below 16. It returns false on `RR_HIDE` or `RR_HIDE_51`. Otherwise it calls `takeNumber` or `takeFlag`. A repaint whose condition fails only matters when it is `RR_BORDER`, which clears `p->border`. After each repaint, the mask shifts for indices below 15, so the first repaint ends up in the highest bit. The button's `repaintPass` has the same loop around `takeRepaint` and `dropRepaint`.

I'll put the loop in the repaint header as a template that takes a "take" callable and a "drop" callable. Both painters capture local state (`p`, `isStatic`, `slots`, `look`), and lambdas carry that state without plain function pointers or an extra context argument. The bar graph's drop lambda keeps only the `RR_BORDER` check. The shared pass writes through a `uint32_t*`, so I still need to check that `p->mask` and `look->mask` have that type.

Tests should pin down several things. The mask value must be right for 15, 16 and more than 16 repaints with mixed conditions. A hide must stop the pass with the partial mask left as it is. `full` must leave the mask untouched. The border must be cleared only by a failing `RR_BORDER`.